On the main form, a gateway's five parameter tabs don't fit beside the list at the designed widths. The tab bar overflows and scroll buttons appear. The tabs should be compact enough that all five show at once, so users don't have to scroll to reach a page.

PageControl1 is a QTabWidget inside PanelParams, with scroll buttons enabled. CreateInfoPages and CreateGatewayPages fill it with pages. With the default platform style, each tab carries generous padding. So when a gateway adds its five pages, the tab bar is wider than the params panel at the layout's designed widths, and Qt falls back to the scroll arrows. Widening the panel would take room from the list. Shortening the tab captions would change the labels users know. So I'd rather shrink the tabs themselves.

A stylesheet on the tab widget is the simplest lever. It sets small padding, a 1px margin, and a thin palette(mid) border with rounded top corners. Once QTabBar::tab is styled, the native look is gone, so I also have to restore a visible selected state. The selected tab gets palette(window) and a -1px bottom margin so it merges with the pane. Unselected tabs drop 2px. Palette references keep dark themes working. Scroll buttons stay enabled as a fallback for narrower windows. A check should confirm all five gateway tabs fit without arrows at the designed size.